When a user drops the Windows version's database into place as the new-release file, the upgrade tries to treat it as an empty database of this version. It then fails with a confusing error. The upgrade should refuse such a file and point the user to the way of adding its tasks through import instead.

Today `DatabaseUpgrade::copyNewDatabase` removes the old work files and copies the file at `filePath(newFileName())` to the work file. It has no idea what that file is. The Windows version's database carries the same name but has a Jet layout, not this version's. So a user who puts it there gets a failure deeper in the upgrade that says nothing useful. I want to detect it up front with `jetfile::isJetFile` and stop there. I set `refused` so the caller treats it as a refusal rather than a crash. The `Error` message names the File-menu action "Import Tasks from a Windows Database…". I'm adding that action alongside this, so the user has an actual path for those tasks. Rejecting the file is better than converting it inside the upgrade, because the upgrade expects an empty template and import is the place that merges tasks.

The check runs after `removeDatabaseFiles(workFile)`. That matches where the other refusals happen. Still, I should check that the caller leaves the live database intact when `refused` is set. The test should write a file that starts with the Jet header, padded with zeros, as New.mdb. It should expect the message to contain "Import Tasks from a Windows Database".